The port device interface that the telnet COM-port code talks to still looks like an old control API. Every yes/no answer comes back as an int that callers compare against 1, and the level setters take int levels. The type and member names ("control") also hide what the object is. I want the telnet side to talk to a plainly named serial port device with proper booleans and typed serial settings, so that callers stop depending on the "== 1" convention. The trace output and the way peer modem states reach the application must stay the same.

Today CTelComPort holds a CVsportax1 pointer, m_control, which it gets through SetControl. Delivering() is true when the port is VSP_OPENED and that pointer is set. ProcessFromOneConnection asks ReceiveFlowHeld(*m_control) whether the application holds the flow, and Deliver writes through m_control->Write. ApplyModemState folds the peer's MODEMSTATE bits into TIOCM_* bits for SetLineInputs. It then walks the ModemLines table, whose entries hold member pointers of type int (CVsportax1::*)(int) for SetRING, SetDSR, SetCTS and SetDCD. It calls a setter only when IsOpened() == 1 and logs the int result in the "[TELCOM] TCP -> VSP Set%s(%s) [%d]" line.

The problem is the int convention. "IsOpened() == 1" quietly treats any other non-zero value as closed, and the setters take an int level that really means on or off. Parity, stop bits and handshake elsewhere are bare ints, the handshake read with a bit test. I am moving the whole project to a PortDevice interface with bool results and serial::Parity, serial::StopBits and serial::FlowControl types. In this file that means the include, the member and setter rename to m_device and SetDevice, and the ModemLines member pointers becoming bool (PortDevice::*)(bool on).

I considered keeping CVsportax1 and adding a thin adapter, or fixing only the types and leaving the name. Both leave two vocabularies side by side. The name "control" also keeps suggesting a UI widget rather than the pty or serial device behind it. A single rename across PtyPort, its factory MakePtyPort, CSerialEventRouter and this class is cleaner. The compiler will flag every caller I miss, because CVsportax1 and SetControl no longer exist.

The trace line has to read exactly as before, since people compare logs. So I keep `const int result` and map the bool result to 1 or 0 before formatting it with %d. The level passed in becomes `level != 0`. I keep the TRUE/FALSE text and the assignment into m_peerLines unchanged. The closed-port branch with its odd missing blank stays as is. One thing to check: if any implementation's setter ever returned a value other than 0 or 1, that detail disappears from the log. I should look at PtyPort's old setters to confirm they only ever returned 0 or 1.

Other pieces must follow. ReceiveFlowHeld probably takes the device by reference, so its signature in ReceiveFlow.h moves to PortDevice. The CTelComPort header needs the new member and SetDevice declaration. Whoever called SetControl, probably the port setup code, must call SetDevice. PtyPort changes its overrides to bool and typed returns, and replaces GetHandshake and GetFlowReplace with GetFlowControl. In CSerialEventRouter, ParityValueOf, FlowValueOf, StopSizeOf and OnLineControl take the typed values. Other mocks or test doubles of the old interface need the same treatment.

A test should pin the behaviour and not the types. Feeding a MODEMSTATE byte with DSR and DCD set should produce SetLineInputs with TIOCM_DSR|TIOCM_CAR. SetDSR(true), SetCTS(false), SetDCD(true) and SetRING(false) should be called only while the device reports open. The trace lines should read "SetDSR(TRUE) [1]" style with 1 or 0. Delivering() should be false when no device is set, and Deliver should count only what Write accepted.